When a sign-in ends at the service, for example because the user signed out on another computer, a sign-in dialog comes up. If the user cancels it, nothing in the account menu offers a way to sign in again, so there is no route back to saving. The profile menu should offer a "Sign in" entry right under the account header. It should appear only after such a dialog has been cancelled. After a fresh sign-in, the account details should load again. The account menu tests must expect the new menu layout.

The account tests reach menu entries by position in `button->menu()->actions()`. Today the order is: the header panel, a separator, "Profile settings", "Check for updates", the theme panel, another separator, and "Sign out". So the theme panel is at 4, "Profile settings" at 2, "Check for updates" at 3 and "Sign out" at 6. `menuWithoutStoredAccent` also checks the full sequence of entry texts.

In `ProfileMenu::makeButton` I'm adding a "Sign in" action directly after the header and before the first separator. It triggers `SignInRenewal::instance()->renew(RenewalPrompt::Always)`. It starts hidden and re-checks its visibility on `aboutToShow`, showing only while the renewal state is `Declined`. I keep it in the menu and toggle visibility rather than inserting and removing it, because an action that always exists is simpler to wire. The cost is that it always occupies a slot in `actions()`, so every later index in these tests moves up by one. The theme panel becomes 5, "Profile settings" 3, "Check for updates" 4 and "Sign out" 7. The expected list of entries in `menuWithoutStoredAccent` must now name "Sign in" right after the first "[panel]".

I could switch the tests to find actions by their text so a future insertion doesn't shift them all again. But the panels have no text, the existing style is positional, and a plain shift keeps this update small and easy to check. The header-label and swatch assertions don't depend on the new entry, so they stay as they are.

Other pieces go with this. `fillIn` should record `Session::accountEmail` when it is still empty, so the renewal dialog can be pre-filled. The `/api/me` fetch should run again on `signedInAgain`, since a new sign-in may belong to another account or the first fetch may have failed. `signOut` no longer needs to stash and restore `Session::renewSignIn` around the logout, and that probably needs checking against how `SignInRenewal` handles a failing logout. The behaviour of the entry itself is hidden until declined, visible afterwards, and reopening the dialog when used. It should be pinned in the sign-in tests next to the ended-sign-in and declined-sign-in cases. Here the tests only need to reflect the new layout correctly.